The activations data module does not keep a stable work folder. If another program or a second gev rewrites the settings file while one instance runs, WorkFolder() and everything built on it can drift to the other folder. Affected are the statistics parameter and the choice of minutes form for a final class versus a non-final one. The program should read the folder once and change it only through its own choice. A relative folder given to SetWorkFolder should also be stored as an absolute path, so it still holds after the current directory changes.

As it stands, WorkFolder() on TdmgevActivations probably reads the settings file each time it is asked. A second writer, here the test's root.setWorkFolder(other), then quietly redirects the running program. The result shows up in xasStatistiche->BeforeExecute, which builds its Param through TavParameter, and in xafPrepVerbali, which picks TfmgevVerbaleFinale for a final class like 5A. Both would follow 4B instead of the folder in use. I want the module to read the setting once when it is built and hold it in memory. SetWorkFolder should stay the only thing that changes it, updating both the held value and the file.

I could re-read the file and compare, or watch it for changes, but that keeps the drift. The simpler rule is read at start, write on choice. GevWorkFolder() still has to agree with the module after SetWorkFolder, and a fresh TdmgevActivations has to pick up the stored value. The main window's status bar and print phase probably have to use the held folder as well, not the file. Relative input is an edge case: "classi/../5A" must be resolved against the current directory at the moment of the call, cleaned, and given a trailing slash. If that waits until later, a changed current directory would point it somewhere else.

The tests should pin down four things. WorkFolder() ignores the file rewritten underneath. The statistics Param and the final-minutes form follow the held folder. SetWorkFolder(other) takes effect. A relative path becomes an absolute path with a trailing slash in the module, in GevWorkFolder(), and in a new instance read from the file, even after the current directory is restored.